On first start without a screen, the program asks in the terminal for a handle and then for a music directory. Typed ahead, as a pipe sends it, the directory answer goes through out of turn: "joe set path to …" is announced before "user: joe", so output order depends on typing speed. The questions should be asked strictly one at a time, the directory only once the handle is answered. Output order should match whether input is typed or piped, and both answers should land in prefs.ini.

Today, in TerminalFace::ask, a question's answer counts up m_answersUntaken and lets no line through until the asker has taken it. Once the count drops to zero, releaseHeldLines hands every held line out in one loop. So after the handle is answered, the next typed-ahead line is delivered at once to whatever is listening. Judging by the old expectation, that is the path chooser, while start-up is still between its two announcements. The test papers over this by swapping the expected lines when typing ahead, which accepts the wrong order instead of fixing it.

Reordering expectations is not a fix. Nor is making start-up ask both questions up front, since the directory prompt must not appear before the handle is in. Instead I want a way for a multi-question step to hold input: while held, typed lines wait for the next ask and go nowhere else. Release then happens one line per turn, queued, so the asker carries on with its answer up to its next wait before another line is taken. It must respect the line gate when that is closed, and the held end of input must come only after the last line. I will probably need start-up to hold input around the handle and directory questions. That needs a look where start-up runs them.

The test should pin down two things when answering interactively. First, the handle prompt appears and no "directøry" prompt is on stderr before the handle is written. Second, the directory prompt comes only after "user: joe" is already on stdout. In both modes the announcements should come in one fixed order, ending with the unload goodbye. prefs.ini should hold "joe" as the handle and the chosen music path as the mp3 path.